During long engine work such as an extraction, the window messages are dispatched by a plain loop rather than the application's own loop. Tab no longer moves focus between controls, and failures raised in message handlers go unreported. Long work should keep the application's normal keyboard handling and error reporting.

Today TApplication::Initialize sets up common controls and creates its handle, and that is all it does. The engines call platform::ProcessMessages during long work, and that function probably runs its own plain dispatch. As a result, the application's dialog-style keyboard handling is skipped, so Tab does not move focus. Any exception thrown from a handler is also not caught and reported the way the main loop does it. The platform layer is gaining a hook that lets ProcessMessages pass the dispatch to a pump the program sets. Once Initialize has created the handle, I register a lambda that calls TApplication::ProcessMessages. I prefer this to making the engines depend on the ui layer.

The edge case is teardown. The lambda captures this, so Finalize must clear the pump before the forms and handle go away. Otherwise a late ProcessMessages call from an engine would reach a dead application. A test should check that ProcessMessages forwards to a pump once one is set, and falls back after the pump is set back to empty.